When a failure ends a save early, for example a path that is too long and the user gives no other place to put it, the report says the save ended early. It does not count the listed items after the failure that were never tried, so the user cannot tell how much is missing. A failure that belongs to a whole folder, source or save is also stored like any one-item failure, and nothing in the row tells the two apart. The report should count the untried items, show that count in the headline, and mark whole-folder failures as such.

Right now SaveReport keeps counts of saved, dropped, failed and read-in-part items. Every row is packed into a fixed byte record by EncodeRow, and byte 19 is always written as zero. SaveHeadline reports the saved count, the failed count and whether the save ended early. When a failure ends a source's save, the items that source still lists never get a row and are in no count. AllSaved only looks at failed_, ended_early and stopped. A failure of a whole folder has to go through AddFailed with some subject, and when a row is read back nothing shows that it was not one item.

I add a not_tried_ counter to the report, with AddNotTried and NotTriedCount. These items are deliberately not given rows. A row per untried item would break the rule that a row is an item the save reached and decided on, and it could add a great many rows to a report that is stored in packed form. A count is enough for the headline. The headline gets one more clause, ", N listed item(s) not tried". It comes after the "ended early" clause and only appears when the count is above zero. AllSaved also has to treat untried items as "not all saved". Merge must add the counter up, or a report built from several sources loses it.

To mark whole-folder failures, I use the spare byte 19 as a flags byte and do not widen the record. Pack sets kWholeFolderFlag from row.whole_folder, EncodeRow and DecodeRow carry the byte through, and RowAt tests the bit. Rows stored before this change have zero in that byte, so they read back as ordinary item failures, which is correct. The new AddFolderFailed builds a failed row with an empty subject and whole_folder set, and it adds to failed_ just as AddFailed does. That matches the headline wording "item(s) or folder(s) not saved". The folder may be empty to mean the whole save or source. TurnSavedRowIntoFailure copies the row through RowAt, so it keeps the flag, and it should stay false there. The new whole_folder member also means the existing aggregate initialisers in the round-trip test need a new trailing value.

The tests should check that rows read back with whole_folder unchanged, for both item rows and folder rows. A pipeline test should run a save that ends early at an over-long folder name and check that every listed item after the failure is counted as not tried. That includes items already being opened ahead and items never reached. The test should also check the exact headline text and that AllSaved is false. Whoever calls AddNotTried from the pipeline still needs a look, so that each listed item is counted once.